Every end-to-end test fixture that drives the player under Xvfb repeats the same boilerplate. Each one starts and stops a per-suite X server, skips when Xvfb is missing, and checks that the player binary has been built. These copies drift: the messages differ and one suite asks for a different screen. The setup should live in one shared place that each suite reuses.

In this file the Player fixture derives from ::testing::Test. It owns a static TestXServer* server_, which SetUpTestSuite creates with depth 24 and TearDownTestSuite deletes. SetUp skips when the server isn't running and asserts that PLAYER is executable before it makes the temp directory. The line-input, plugin, font and example fixtures each hand-roll the same thing. I'll pull this into a shared e2e::XvfbSuite template. Its base parameter defaults to ::testing::Test, so the parameterized ExampleRun can wrap TestWithParam<Example>. It provides server_, the skip and the player-binary check, though the "build the quillmere program first" wording from these fixtures probably needs a look there.

Player keeps its own SetUp. It calls the base SetUp first, then returns early on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or fatal ASSERT inside the base only leaves that function and would not stop the derived one. Without the early return, mkdtemp and the rest would run on a dead server. server_ still resolves through the base, so the test bodies stay unchanged. A test should check that runs are skipped, not failed, when Xvfb is absent, and that a missing player binary still fails clearly.